When the counter never echoes a command byte but keeps resending its end byte every 600 ms while it waits, the reader treats that traffic as activity. The missing echo is then never noticed, and the command is neither repeated nor dropped. Only the real echo should hold off the silence timeout, so that a stuck command still recovers.

The test sends the command byte "\x3F" and expects the first repeat after a stretch of silence. It already pins that 900 ms after the write nothing is resent and that by 1100 ms the repeat has gone out, so the timeout lies somewhere between those two points. My reading is that the reader probably restarts the silence clock on any incoming byte. A counter that repeats "\xBF" every 600 ms would then never leave a gap long enough, and the command would hang for good. I want the clock measured from the write, or from the last byte that is actually the expected echo. Bytes that are not the echo must not count as activity. I will match against the expected echo instead of special-casing "\xBF", because any other stray byte should not reset the clock either.

I will make the test feed "\xBF" at 600 ms and again at 1100 ms. It should still see no repeat at 600 ms and exactly one repeat, {"\x3F", "\x3F"}, at 1100 ms. The rest of the test stays as it is: when the real echo of the repeated character arrives, the command carries on as usual, so a late but genuine echo is still accepted.